On Windows, the check that refuses two outputs naming one file misjudges standard streams. "-" is looked up as if it were a file of that name, and descriptors carry no identity, so they can match each other or a real file. A standard stream should never count as the same file as another output.

Today PlaceOf turns "-" into PlaceOfDescriptor(1) only outside Windows. On Windows it falls through to the path lookup for a file literally called "-" in the working folder. PlaceOfDescriptor on Windows fills nothing, so every descriptor yields the same empty place. SamePlace returns false early only when the two `exists` flags differ. Past that, the comparison after the Unix-only branch probably finds two empty places, or a stream and a missing "-" file, equal. That would raise a false "are one file" error.

Windows gives me no identity for a descriptor here, so I mark these places with `device` and make SamePlace return false at the top whenever either side is a device. This holds on every platform. On Unix the existing branch already refuses devices when both places exist, so there the change only matters when they do not exist. I keep the `!a.device && !b.device` guard, which is now redundant. A test should pin down that on Windows "-" never conflicts with another output, and that "same.svg" against "./same.svg" is still caught.